Programs built with _TIME_BITS=64 call getrusage through glibc's 64-bit-time symbol and expect the wider struct rusage layout. Right now nothing answers that name. The time fields come back as 32-bit values, so these binaries fail to link or read garbage. getrusage should work for them too.

Today the header has only the 32-bit RUsage: two 8-byte timevals followed by fourteen 32-bit longs, 72 bytes in total. Under _TIME_BITS=64 each timeval becomes 16 bytes: a 64-bit seconds count, the 32-bit microseconds, then padding. The fourteen longs do not change. I am adding an RUsage64 that mirrors this layout. It needs #pragma pack(push, 4) because the i386 ABI aligns int64_t to 4. I am also adding asserts that pin its size at 88 bytes, stimeSec at offset 16 and maxrss at offset 32. The tests should check those same numbers.

The 64-bit entry is the one that fills the struct. The old getrusage becomes a narrowing wrapper around it and copies the long fields across with a memcpy starting at maxrss. This matches how time and gettimeofday are being split into a 64-bit entry plus a narrowing wrapper. The wrapper has to pass null through so the error path stays the same, and the exports table needs the __getrusage64 name.